The shared text library that linefill, expand and tabsqueeze build on now exports its names under a common prefix. Its block reader and writer have also been reworked: the reader is filled and then read as raw bytes, and the writer can borrow bytes. The linefill tests still use the old unprefixed block size, newline and blank-test names, and they set up the block reader and writer by hand. They should build against the library as it is now, and they should still check that the block path writes exactly what the rune-by-rune path writes, at every block size.

Today `fill_by_blocks` declares a static `block_input` and a static `block_output`. It starts the input with `block_size_for_test` and starts the output on the stream. Then it calls `linefill_blocks` and flushes. The helpers that break text into lines, words and blank lines compare runes against `NEWLINE`, and they test blanks with `is_blank`, which is handed straight to `std::all_of`. Several tests size their data from `BLOCK_SIZE` and put `block_size_for_test` back to it when they finish. None of these names matches the library's prefixed interface any more, so the file no longer builds.

The reader and writer types now carry the library prefix, and they are used differently. The reader is filled and then consumed as bytes, with `textlib_take` told whether the end of input has been reached. Writing that setup out by hand in every tool's test would copy the same start, run and flush steps into linefill, expand and tabsqueeze, and each copy would have to follow any later change to the types. So I hand the routine, the two streams and the block size to a single `run_blocks` call. I use it the same way in the expand and tabsqueeze tests. Expand also calls it without a block size in its huge-tab-width test, so the size is probably optional and defaults to the normal block. That one call replaces the static locals. The statics probably existed to keep large buffers off the stack, and I expect the helper to look after that storage now, though it still needs a look.

The rest is renaming. `BLOCK_SIZE` becomes `TEXTLIB_BLOCK` wherever it sets the default block size, sizes generated text, builds the word longer than a block, and sets the line length of twice a block. `NEWLINE` becomes `TEXTLIB_NEWLINE`, and `is_blank` becomes `textlib_is_blank`. The blank-line helper passes the blank test to `std::all_of` as a function. That keeps working only if `textlib_is_blank` is a real function taking a rune, not a macro, and I need to confirm that.

Some edge cases need care. The randomized test changes `block_size_for_test` and must still restore it to the default block afterwards. Otherwise later tests in the same run would see a small block size. The long-word test mixes generated text of twice a block with words one thousand bytes longer than a block, including one that starts right after a multi-byte rune. Line lengths of 5, 70 and twice a block cover wrapping that is very tight, normal and very loose. Those cases only mean something if `run_blocks` really honours the size it is given, so I have to pass `block_size_for_test` through and not rely on the default.

Other files have to change together with this one. The expand and tabsqueeze tests get the same helper and the same renames. The rune stream tests move to the new reader and writer names, read runes through `textlib_take`, and exercise borrowed output spans. The linefill routines themselves, and whatever header declares `run_blocks`, have to agree on the signature `void(textlib_input *, textlib_output *)` or whatever the library settles on. I should check that `linefill_blocks` matches it.

The tests should keep pinning down the same thing as before. For any input, any line length and tab width, and any block size, the block path writes byte for byte what `linefill_plain` writes. That holds even when a word is longer than a block or starts with a multi-byte form. No expected outputs change, so if a comparison fails after this, the cause is the library rework and not the test.